The comment on the headless run entry is out of date. It says another program's live series Warning.lst is set aside and put back around the run, which probably no longer happens. It also leaves unsaid where the output files go when the input is a link, and which situations end as Failed and what `message` then holds. Callers and the command-line tool need an accurate description.

The comment on RunInputFileHeadless ends by saying that a live series' Warning.lst of another program is set aside and put back, in place of this run's own list. The surrounding work moves the warning list into the run itself. WarnFile becomes a TWarningList whose text stays in memory and is written into the folder at the run's end. The closing test no longer moves another run's live list aside. That sentence therefore probably describes behaviour that no longer exists, and I drop it rather than reword it. The command-line tool's header already says its files land beside the name given, even when that name is a link, so the function's own contract should say the same: links are not resolved.

The other gap is failure. The tool's comment says a wait for the folder's turn is given up. A series can also find that another program changed its files between years. I state that both of these, and every other error, return Failed, with the text in `message`. For an input/output error, that text is followed by the file it concerns. Tests should pin down three things: outputs placed beside a linked input name, Failed when a series file changes between its years, and the file name at the end of an input/output error's message.